The server code mixes naming styles, which makes it hard to read and easy to get wrong. Result and Status use lowercase accessors, protocol request structs, WAL entries and collection stats use PascalCase data fields, and error and opcode constants carry no prefix. Some field names also match type names, such as a request field called Pipeline next to the Pipeline type. Bring the command-handling code and its callers onto one convention: CamelCase methods, snake_case data members and k-prefixed constants. Nothing clients see may change, including wire JSON keys, replies and error texts.

Today the command handlers in this file reach into everything with the old names. They check results with `ok()`, unwrap errors through `status().message()` and read request fields like `req.Command`, `req.Database`, `req.Args`, `req.Name`, `req.Unique`, `req.Pipeline` and `req.Typed`. They log definitions with `wal::OpCreateCollection` and its siblings, and report `ErrDuplicateKey` and `ErrCollectionNotFound`. `StatsDocument` reads `stats.AvgDocumentSize` and the other PascalCase stat fields, `Backup` calls `storage()`, and `RunPipeline` calls `stages.elements()`. Nothing is functionally broken. The problem is that one expression can mix three styles, and data fields look the same as types and methods.

The cause is that these types grew with Go-like naming: exported PascalCase fields and bare constant names, next to a C++ codebase that otherwise uses CamelCase methods. I want one rule. Methods become `Ok()`, `Message()`, `Elements()` and `Storage()`. Data members become snake_case: `command`, `database`, `args`, `name`, `unique`, `pipeline`, `typed`, `keys`, `collection`, `avg_document_size`, `document_count`, `total_size`, `index_count`, `storage_size`. Constants get the `k` prefix: `kErrDuplicateKey`, `kErrCollectionNotFound`, `wal::kOpCreateCollection`, `kOpDropCollection`, `kOpDropDatabase`, `kOpCreateIndex`, `kOpDropIndex`.

The Result accessor becomes `GetStatus()` rather than `Status()`. Inside `Result` a member function named `Status` would hide the `Status` type, and every caller that writes `Status logged = ...` nearby would become confusing or fail to compile. The same kind of clash probably lies behind making the request field `pipeline` lowercase: `HandleAggregate` uses a `Result<Pipeline>` local alongside the request field. I keep the `Status::OK()` factory as it is, since other code still calls it that way. I am not adding a compatibility layer of old-name aliases. That would keep both styles alive indefinitely, and the compiler already finds every caller, so a single sweep is cheaper.

The main edge case is the wire format. The protocol JSON keys must not follow the C++ field names. `StatsDocument` still has to emit "DocumentCount", "TotalSize", "AvgDocumentSize", "IndexCount" and "StorageSize", and only the fields it reads change. The backup reply keeps "bytes", "collections" and "dir". Requests still arrive with "Database", "Command" and "Args". Wherever the request structs are decoded and encoded, the key strings have to be spelled out explicitly rather than derived from member names. I need to check that mapping when I rename the struct fields. Error texts such as "replication is not configured" and "unknown command: ..." stay byte-for-byte identical. The lock order and the log-before-apply sequence in `CreateCollection`, `DropCollection`, `DropDatabase` and the index handlers do not move.

Everything else that touches these types has to change at the same time or the build breaks. That covers the protocol message types (`Message::header` and `body`, `protocol::kOpReply`, `kOpCommand`, `kOpQuery`), WAL entry fields (`lsn`, `op`, `db_name`, `coll_name`, `doc_id`) in replay, and the query path's `req.sort`, `skip`, `limit` and `projection`. Test helpers need the same treatment, for example the fake server's `addr()` and `requests()` becoming `Addr()` and `Requests()`. Anything I miss will show up as a compile error, not a silent bug, except where a field name is turned into a string through reflection or a macro. I still need to look for that.

For tests, the existing client test that compares exact request bytes is what matters most. It should still expect PascalCase JSON keys like "Database" and "Collection" after the rename, which shows the wire format did not drift. I would also keep a check that `collectionStats` returns the same key names, and that replay of each WAL opcode still rebuilds collections and indexes. That confirms the renamed constants still map to the same numeric values.